The source is wrapped by hand in inconsistent ways. Some short constructor initializers and calls are split across lines that would fit on one, while other long calls overrun. We want one formatting style, with a single line limit, applied across the project so that diffs stay about behaviour.

In this file, the `HostLayout` constructor puts its `m_fields(std::move(fields))` initializer on a line of its own. In `forCurrentUser`, the `resolveHomeFolder` call is split after its first argument, even though the whole statement fits within the wider limit the project now uses. Other files have the same problem: header declarations of `forTesting`, `resolveHomeFolder` and `resolveXdgFolder`, empty-bodied constructors such as the `FilesScanCache` and `LoginItemService` delegating ones, and test assertions. The fix is to reflow these to the one style. Short initializer lists join the signature, and calls are broken only where they exceed the limit.

I am only reformatting, so no token changes. `normalizedFolder`, the "/" fallbacks and the order of the XDG resolution all stay as they are. I could hand-edit only the worst cases, but running the formatter over every file is more consistent and keeps it from drifting again. There is no behaviour to pin down with a test. The existing `HostLayout` tests just need to build and pass unchanged.